When a pupil drops a wrong digit on a field, the digit should stand in that field while the "Fehler" message is open. The error count should not rise on screen until the message is closed. No test pins this order down today. The code that does it is also harder to follow than it needs to be.

Right now `dropOnField` looks up the field's `QLabel` and saves its text in `before` before it calls `m_session.drop`, and it does this even for drops that end up refused. On a wrong verdict it sets the label to the dropped character, or, when there is no digit, writes `before` back. Nothing has been rendered between the save and that write, so writing `before` back is effectively a no-op. I'll look the label up only inside the wrong branch and set its text only when a digit is present. With no digit the label is left alone, which is the same result as before.

`renderScore` and `renderField` still run after the message. The screen therefore shows the wrong digit and the old count while the box is up, and the state is refreshed once it closes. A test should hook the fake dialog's open moment. It should drop a wrong '4' after a right '7' on the same field, then check that the field reads "4" and the error label reads "0" while the box is open, and that exactly one "Fehler" message appears.